The debris section runs three GPU passes every frame: simulation, atlas and render. Each pass writes its uniforms by string name, around sixty writes per frame counting the per-stage loop. Each write probably resolves the uniform's location again, which means repeated string lookups on a hot path. I want every uniform location resolved once per linked program and then reused on later frames. The values each shader receives must stay exactly the same. The field, history and plugin-level passes should follow the same pattern so the codebase stays consistent.

In `runDebrisSection`, each pass calls `p.Use()`, binds its textures, and then writes uniforms with calls like `p.SetInt("fxTex", 0)` or `p.Set("mG", mat.mG)`. The simulation pass writes about thirty uniforms. Inside its four-stage loop it also sets `"stage"`, once per stage. The atlas pass writes five uniforms and the render pass eighteen. None of these names change at runtime, but every frame hands the shader wrapper a string and leaves it to resolve the location. That resolution is probably a driver lookup or a string search. It is pure overhead, repeated for values whose slots are fixed once the program links.

I'll describe each pass's uniform set as a compile-time table of names in the anonymous namespace. Indexing that table by name gives a constant position. The program resolves the whole table into a set of slots, and each write then goes through the slot by position. I could instead cache a GLint member per uniform on the class. That would add more than fifty members and tie them to three programs that each need their own invalidation on relink. A string-keyed cache inside the shader wrapper is the other option, but it still hashes a string on every write. The table approach keeps each write readable and moves the name-to-index step to compile time. Because indexing is constexpr, a misspelled name should fail to build rather than silently write nothing, which would be a real improvement over today.

The ordering details matter. The slots must be fetched after `p.Use()`, since writes go to the bound program. In the atlas pass, `Use()` comes after the framebuffer bind and viewport, and I'll keep that order. The `"stage"` write inside the loop reuses the same slot object across all four iterations, so it adds no lookup. Types must match the old calls exactly. The texture units and `mShape` go through `SetInt` and everything else through the float setter, matching the current calls. `mCollide` still multiplies `valueOr(refs.collide, 1.0f)` by `mat.mCollide`, and `mFloor` still uses `valueOr(refs.ground, 1.0f)`.

"Once per linked program" implies the resolved slots must follow the program's lifetime. If `ensureDebrisPrograms` recompiles a shader, stale locations would write to the wrong uniforms. I still need to check how the wrapper keys its cache. It should hold one resolution per table per link, and it should be rebuilt when the program is relinked. A uniform the compiler optimizes out will resolve to an invalid location. The write must then be a harmless no-op, as it is with name-based setting today.

The same pattern applies elsewhere. The field section gets tables for mask, blur, history, motion, signal, physics and inertia. The history and pre sections get their own tables. The plugin's standard uniforms get one too. For its parameters, whose names are only known at runtime, the plugin builds a list when `InitGL` runs and the parameter count has changed, then writes by parameter index. Each table lives inside the one file that uses it, so they do not collide.

A test should confirm that each pass receives the same uniform values as before. Reading values back through `glGetUniform` after a frame would do this, with particular attention to the last entry in each table, such as `"stage"` and `"mShape"`, where an off-by-one would show up. It should also confirm that relinking a program re-resolves locations. Finally, it should confirm that a uniform stripped by the compiler does not raise a GL error.